The converter's thumbnail sizing assumes every picture is the fixed 256 × 192 screen, so its scale factor is computed against that fixed width. Pictures of other sizes need to be fitted into the thumbnail box by their own wider side, so thumbnails come out at the right size.

Today thumbnailScale takes only the box size. It measures the fit against kThumbnailBaseSize, which equals kScreenWidth. That holds while every entry is read into a ScreenData. The converter is now moving to read a Picture through readEntryPicture, and that Picture carries its own sourceBytes, colour flag and cutShort state, so a fixed 256-wide base no longer describes what is drawn. I'll pass the picture's wider side in as a second parameter instead of keeping a global constant. The thumbnail writer already has the picture in hand, so it can supply that value. The contract stays the same: a positive factor up to 8, or a negative divisor when the picture must shrink.

The constant goes away. Every caller of thumbnailScale, including tests, probably needs updating to pass the wider side. For a picture taller than it is wide, the caller has to pass the height. Tests should pin down three cases. A 256-wide picture must give the same results as before. A small wider side must stop at the factor of 8. A wider side larger than size must give the right negative divisor, including the boundary where it exactly fits.